The layout tests for the main window and the festival edit window each carry their own copy of the same table-and-loop that checks every control's id, position and size. That duplication should go, so both tests state only their expected placements and stay consistent.

Today, LayoutFollowsTheWindowSize and LayoutAndTitles each declare an anonymous struct holding a UiWin pointer, a UINT id and x, y, width and height. Each then loops over the rows with SCOPED_TRACE on the id and five EXPECT_EQ calls against GetID, GetPosX, GetPosY, GetWidth and GetHeight. The two copies are identical apart from the rows. I want that check to live once, in the shared test helper header next to U8 and U16, as a named struct plus a function that takes the rows.

I'll take an std::initializer_list so the call sites can pass a braced list of rows in place, without a named array. That means adding the <initializer_list> include. The rows keep their expressions such as h - 193 and w - 120, so the expected values stay computed from the live window size. SCOPED_TRACE on the id stays, so a failure still names the control. I'll use EXPECT_EQ rather than ASSERT, so one bad control does not hide the others. The other test files then have to call the helper instead of their loops.